In this test-helper header, the access specifiers in ScopedNoRoute and UdpReceiver are indented by two spaces, but the project's formatting puts them flush with the class keyword. The header should be reformatted to match, so format checks pass and the style stays consistent.

Right now the header declares `public:` and `private:` with a two-space indent inside ScopedNoRoute and UdpReceiver, while the members under them use four spaces. That layout probably comes from a formatter setting that isn't applied here, or from hand editing. The project's style, and probably its clang-format access-modifier offset, puts the specifiers at column zero relative to the class. The fix is to dedent those three specifier lines. Member indentation, declarations and comments stay as they are, so nothing changes semantically.

I'm leaving the member indent alone because only the specifiers disagree with the style. Other headers in the project may have the same drift, and they need a look, ideally by running the formatter over all of them. No behavioural test applies here. The useful check is a clean format run, plus a build confirming that nothing else in the file moved.